The main window has a fixed size and cannot be resized or maximised. On small screens at high scales, such as 1024 × 768 at 150% or 1366 × 768 at 125%, the window and the docked draft list do not fit together, and the list can end up over the Save buttons.

The window should be resizable and maximisable, and its size, place and maximised state should come back at the next start. The subtitle table's columns should always fill the table with no horizontal scroll bar, and time and track column widths the user drags should be kept. The "打开保存路径" link should sit centred on its row, and the tab labels should keep their margins at every scale.

The display-scale tests assume a fixed frame. They derive the 96-DPI client area from AdjustWindowRectExForDpi with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. They also expect the table's box to be exactly scaled(8, 110, 605, 310), the time and text columns to add up to scaled(200) + scaled(350), and the track column to be exactly scaled(50). Once the window takes WS_OVERLAPPEDWINDOW, all of these assumptions break. The frame has to be computed from that style. The table's size can no longer be exact either, because Wine draws every frame at one scale, so the thick frame can leave a larger client area than the table's nominal size. I'll replace the exact box with expectTableAt. It keeps left and top exact, requires width and height of at least the scaled values, and requires the table to end inside the client area.

The columns need a rule that holds at any window size. The time and track columns are fitted to their texts, and the text column takes whatever is left of the table's client area. That leftover already excludes a vertical scroll bar when one shows. The other code does this with a fill column that is recomputed on WM_SIZE and on header changes. A fixed set of three widths would be simpler, but it cannot follow a resized window or a long draft's scroll bar. I'll pin this down with expectColumnsFillTheTable. It checks three things: the three widths sum to client.right, WS_HSCROLL is clear, and the time and track columns are each at least their text width ("00:00:00,000 --> 00:00:00,000", "轨道") plus the scaled cell margins. I'll call it after DPI changes, after resizes, with 80 rows so that a vertical scroll bar appears, and after a restart.

Resizing needs its own test. I'll grow the window as far as the work area allows and then shrink it to WM_GETMINMAXINFO's ptMinTrackSize. At each size the table must grow by exactly the change in client size, the Save button must move with the bottom-right corner, and the draft folder box must widen. expectBothWindowsWhole must still hold. The minimum height must be below the starting height, so the window can be made lower.

Persistence is stored in config.ini in 96-DPI pixels, so I'll compare the stored width and left against rescaled(..., dpi, kTableDpi). Rescaling back can lose a pixel at scales that are not whole multiples of 100%, so expectNear allows one pixel of error. A maximised window's frame lies beyond the work area, so for that case the inside-the-work-area check uses the client rect mapped to the screen. The maximised window must also leave the list its room: when the work area is wide enough for the minimum-width window plus the list, the table must end left of the list. Restoring afterwards should return to the placed rectangle. A stored place at -30000 lies on no screen and must be ignored, giving the first-start placement. A tiny place at the right edge must grow to the minimum track size and be pulled back so its right edge meets the work area's.

The shared inside-work-area check becomes stronger. Both windows must be contained in the work area, the list must be visible with at least 8 rows per page, and the list must overlap neither Save button. scripts/run-at-dpi.sh also runs it on the smaller screens mentioned in the comments.

Dragged widths are tested by posting mouse messages to the header: a press at the divider after the time column, a move 30 scaled pixels to the right, and a release. The test asserts that the width took the drag, that the columns still fill the table, that the stored setting equals the width rescaled to 96 DPI, and that after a restart the width is the stored width scaled back to the display's DPI. The link test finds the first and last rows of the link's ink against its background and requires the space above and below to differ by at most scaled(2). The tab test requires each tab item to be at least its caption's extent plus twice scaled(6).